The UART tolerance shown today assumes both ends sample identically, so it ignores the receiver at the other end of the link. A user pairing this side with, say, a 16-sample receiver gets an overly generous tolerance. The window should let the user pick the partner's sampling and show the link's tolerance, naming the partner in the line and in the no-setting message.

Right now the UART table's tolerance and choice depend only on the selected frame and the clock accuracy. selectedFrame() reads frameCombo, and onFrameChanged re-marks the last search with {frame, accuracy}. A link has two receivers, though, and its tolerance is half the smaller margin of the two sides. So the inputs need a third part, the partner. I'll add a combo of the partners in the order of uartPartners(), plus selectedPartner(), which maps the active row number back into that list. If no row is active (a negative index), it falls back to the first partner. Reading the row index is more robust than parsing the translated text the way selectedFrame does, since the partner names are translated.

Both combos should trigger the same re-marking, so I'll rename onFrameChanged to onUartLinkChanged and connect it to both. onCalculate has to pass the partner into showUartSearch too. The text side needs to pass the whole inputs into the tolerance functions, and when this side is the weaker one it should say so. Tests should pin down the new tolerance for 8N1 with a 16-sample partner, the partner phrase in the line, and that changing the partner re-marks the table without running a new search.